The interception tests decide whether the clock is "back on real time" by checking that a reading lies within a second of timeGetTime. That tolerance is arbitrary. It also does the subtraction on DWORDs, which is meaningless near the 32-bit wraparound. A slow or loaded machine could trip it, and a wrong value that happens to be close would slip through. The tests should instead prove that the reading really comes from the real clock: it must fall between a timestamp taken just before the operation and one taken just after. The check should hold however long the run takes and whatever the timer's absolute value is.

Today CloseTo returns true when two DWORDs differ by less than 1000, and each test compares engine.Time(), interceptor.virtualNow or the clock after ClockStart/ClockReset against a timeGetTime read afterwards. That proves the value is near the real clock, but only with a guessed margin. The helper computes a - b or b - a depending on which is larger, so a wrap of timeGetTime between the two readings can produce a large difference. Nothing in these checks pins the value to the moment of the call.

What I want is a bracket. I take before = timeGetTime() immediately ahead of ClockStart or ClockReset, and just ahead of the Time() read that follows SetMode(kModePassThrough) or the failed Open in the import test. Then I check that reading - before, in unsigned DWORD arithmetic, is no more than timeGetTime() - before, taken afterwards. Because both sides are offsets from the same origin, modular subtraction handles a wrap correctly. A reading earlier than before wraps to a huge offset and fails, and one from the future exceeds the later offset and fails too. There is no tolerance to tune. In ClockStartsOnceAndResetsToRealTime I reassign before ahead of ClockReset, because the first bracket covers only ClockStart. In the pass-through test, before is taken after SetMode, and the check runs on the later Time() read.

I could have just widened the margin or switched to EXPECT_NEAR as other tests do, but that keeps the guesswork. The same bracket is wanted across the suite. The flash capture test and the movie window unload test currently use EXPECT_NEAR with 1000 and 500 ms, so they should move to the same comparison. That way no file keeps a magic window. Those tests capture the reading into a local first, so the after-timestamp is taken later than the reading.

What the tests must pin down: after leaving the virtual clock, and after ClockStart or ClockReset, the value reported is a genuine real-clock reading taken within the operation's window. A clock that has been read, set to 5 here, still stays at 5 across a second ClockStart. An import that cannot be redirected still leaves the engine's Time() on the real clock. A stale or zeroed virtualNow must now fail even when the run is quick.